The table-definition collection and the field collection each carry their own copy of the code that turns an Item index (a name, or a number, possibly passed as a Variant by reference) into a position, along with its out-of-range error. The copies differ only in how a name is looked up, so any fix to one can miss the other. I want one rule for resolving an index, used by both collections and reusable by others, so that a name, a number or a bad index behaves the same everywhere.

Today `TAccessGTableDefs::get_Item` first unwraps a `VT_BYREF | VT_VARIANT` argument. A `VT_BSTR` is matched case-insensitively with `rtl::AnsiSameText` against the item names, and the first match wins. Any other type goes through `VariantChangeType` to `VT_I4`, and if that conversion fails the call returns `E_INVALIDARG`. A position below zero or not below `items_.size()` sets "Element nicht gefunden" and returns `E_INVALIDARG`. `TAccessGFields::get_Item` repeats all of this, except that it finds a name with `rs_->Fields().IndexOf`.

The one part that really varies is the name lookup, so I am moving the rest into a helper, `AccessItemPosition`. It takes the index, the item count and a callable that maps a name to an index or -1, and it hands back a `std::size_t` position plus an `HRESULT`. Each collection keeps its own name rule. For table definitions that is a small lambda that returns the first case-insensitive match or -1, so the first-match behaviour stays as it is. A shared base class or a virtual lookup would be heavier than one free function. The helper has to keep the current unwrap, the conversion, the bounds check and the error text and code, so that callers such as the one that looks up a table definition by name see no difference.

Tests should check both collections for the same cases: a name in a different case, an unknown name, a number within range, a negative number, a number equal to the count, a value that cannot be converted, and a by-reference Variant. Each should produce the same position or the same failure as before.